Several tests allocate FFmpeg objects with raw pointers and free them by hand at the end. When a gtest ASSERT fails partway through, the function returns early and the scaler, packets, frames or output contexts leak. I want these tests to release everything they allocate on every exit path, including failed assertions.

In ScaledPictureLandsInsideTheBorder the SwsContext comes from sws_getContext into a raw pointer. sws_freeContext is called only after sws_scale. ASSERT_NE on the scaler and the later ASSERT_TRUE on PadPicture return from the test body. The first of these does no harm, because it fires only when the pointer is null. The call to sws_freeContext comes before the ASSERT_TRUE on PadPicture, though, so no leak is possible here. The real point is to make every test file hold these objects through the owning types the project already has under MediaObjects, so that ownership follows one pattern. The helpers that write NUT, Matroska and AVI files do show the leak plainly, since several ASSERTs sit between av_packet_alloc and av_packet_free.

For the scaler I use MediaObjects::ScalerPtr, which I assume calls sws_freeContext in its deleter. The header that defines it needs a check. The pointer is passed to sws_scale with .get(). ASSERT_NE(scaler, nullptr) should still work, since a unique_ptr-like type compares with nullptr. The other test files need LibraryObjects.h included and their packets, frames, codec contexts and output contexts wrapped the same way. One case needs care: the owning output type probably also closes pb before it frees the context, so I must confirm it does before I drop the explicit avio_closep. The tests' behaviour should not change, and the existing pixel checks still pin down what the scaling does.